Capture folders are written unevenly today. The two JSON files are written whole, but the PNG stills and the recorded menu bar frames are saved straight onto their final names. A watcher can then read half an image. And if something already sits under one of those names, such as a link to a file somewhere else, a write can land outside the folder instead of replacing it. Every file a capture writes should appear whole under its own name inside the folder. Whatever had that name before should be replaced, not written through. A missing folder should still get nothing.

Right now the JSON side goes through a private `writeJson` that opens a `QSaveFile` on the full path, writes the compact document and commits. That gives whole-or-nothing for `screen.json` and `times.json`, but `QSaveFile` is built around updating the file a path leads to, and I don't want to rely on how it treats a link already planted under the name. The stills and frames are worse off: the capture code calls `QImage::save` or `ViewStill::write` on `QDir(folder_).filePath(...)`. That writes in place, so readers can see a partial PNG and an existing link is written through.

I want one way in for every capture file. I'll make a public `put(folder, name, bytes)` that hands the joined path to `platform::replaceFile` with mode 0644, and a `putPng` that encodes the image into a `QByteArray` through a `QBuffer` and then calls `put`. Encoding in memory first means the image takes the same replace-by-rename path as the JSON, rather than a separate save. `put` refuses a name that is empty, contains a slash, or is "." or "..", so the file always lands directly in the folder. `writeScreen` and `writeTimes` become thin callers of `put`, and `QSaveFile` goes away here. I still need to confirm that `replaceFile` writes to a fresh file beside the name and renames it over, and that it never creates a missing folder, because the header promises both.

The capture code then switches from `save` to `putPng` for the menu bar still, each view still (which means `ViewStill` needs a render that returns an image), and each recorded frame. Tests should check three things. A link planted under a name is replaced and its target left untouched. Bad names return false. A folder that does not exist stays missing and the call reports failure.